The simulated board can't act out two heater faults that the board watch now has to catch. One is a heater stuck on that keeps climbing past its target. The other is a temperature sensor whose readings swing up and down. Without these, the watch's rules for "far above target and not falling" and for telling noise from a real fall can't be exercised. The board also accepts odd target values: "nan", "1e999", negative numbers or far too high ones get converted as if they were real. A real board's parser refuses those lines, and the simulator should behave the same way.

Today `heaters()` offers two modes for each heater. A working one moves toward its goal, and a failing one uses `heaterLoss` to drift toward the room. Nothing lets a heater overshoot without bound. The M105 answer reports `lround(m_temp[h])`, so the reading is exactly the simulated truth. The commands that set a value (M104/M109/M136, M140/M190/M137, M106, M146, M50) read an S word with `word()` and store `int(v)` with no checks. A NaN, an infinity or a value outside int's range therefore goes straight into a cast whose result is undefined. A negative or absurd target is taken at face value, where a board would reject the line.

For the runaway I plan a per-heater `heaterRunaway` rate in `BoardSettings`, off when below 0 like `heaterLoss`. While a target stands, the heater climbs by that rate per simulated second, whatever the target is. The climb is capped at a fixed ceiling of 500 degrees, which stands for the fuse or whatever melts first. This branch has to come after the "second extruder not fitted" case and before the `heaterLoss` branch, so it wins when both are set. Once the target drops to 0 the branch no longer applies and the heater falls back to its usual cooling, which seems right for a relay that only closes while a target is set.

For the noise I'd rather use a deterministic square wave than random jitter. The reading reports `noiseAmplitude` above the truth for `noisePeriod` simulated seconds, then the same amount below, and repeats. Tests can then predict every answer. That needs a simulated clock. I'll add `m_simClock` and advance it in `tick()`. When `timeScale` is 0 or less the step uses 1e9 as "instant", so in that case I add the real seconds to the clock. Otherwise the noise would flip to an arbitrary phase on every tick. The noise goes only into the regular M105 answer, through one `reportedReading(h)` helper. The overshoot announcement above it still reports the rounded truth. I'm leaving that as it is, but it deserves a second look later.

For the S words I'll add one helper, `wordIn()`, instead of patching each call site. It requires the value to be finite and inside [lowest, highest] before converting. Out of range counts as not given, so the command changes nothing. Heater targets get 0 to 500. The fan gets 0 to 1e6. Brightness and the power-loss switch get ±1e6, which keeps the cast defined without guessing what a board accepts. M106 needs care. With no S it still means 255, but an S that fails the check must leave the fan alone rather than turning it to full.

Other places need changes too. `BoardSettings` gets the three new arrays, with period defaulting to 1. The header gets the clock and the helper. The control channel gets `heater-runaway e|b RATE|off` and `temp-noise e|b AMPLITUDE PERIOD|off`. Setting the extruder's runaway sets index 1 as well, matching how heater-loss is handled. On the watch side, its target parsing should also bound the board's reported target before using it.

Tests should check the following. A runaway heater passes its target and stops at 500. It cools once its target is cleared. Noise gives +A for the first period and −A for the next, and the timing holds when `timeScale` is 0 or less. M104 with S of nan, 1e999, −5 or 600 leaves the target unchanged, while S500 sets it. M106 with a bad S leaves the fan unchanged, and plain M106 still gives 255.